The content engine's tests have grown heavy. Two of them stand out: one builds hard links, a symlink, a FIFO, a missing path and a folder; the other writes three 256 MiB sparse files and skips itself on file systems without holes. They depend on POSIX file-system details and on disk behaviour, and they slow the suite and make its results uneven across machines. I want the engine suite trimmed to tests that run the same everywhere and stay quick, and I want the same tidying across the related test files.

The engine test file now holds two tests that go well beyond classifying content. LinksShareTheirFileAndWhatDoesNotOpenHasNone calls link, std::filesystem::create_symlink and mkfifo. It checks that a hard link and a symlink resolve to the same FileOf as the target, and that a missing path, a folder and a FIFO are not Openable. It also expects FileCount to be 2, and expects two files with equal content to share a class. HolesEveryFileSharesAreNotRead creates three files of 256 MiB each by ftruncate plus a one-byte pwrite at the end. It checks st_blocks to decide whether to skip. For one and two threads it then asserts that Classify reads less than 16 MiB and separates the differing file.

Both tests pull in low-level headers only they need: fcntl.h, sys/stat.h and unistd.h for open, ftruncate, pwrite, mkfifo and link, plus filesystem and fstream. The sparse test also relies on the host file system keeping holes. When it doesn't, the test skips, so what it covers changes from machine to machine. That is the cost I want out of this suite. The link and FIFO test also asks about path probing more than about content classification, which is what the rest of this file exercises through Tiny, All and kKeepGoing.

I am removing both tests outright rather than shrinking the sparse sizes or guarding the FIFO behind a platform check. A smaller sparse file would mostly fit within the head and split reads, and would then no longer show that holes go unread, so a shrunk version would prove little. Conditional compilation would keep the uneven coverage I am trying to remove. Before I drop them I still need to check whether hard-link identity and unopenable paths are asserted anywhere else in the project. If they are not, that gap is a deliberate choice and should be noted.

With the tests gone, the includes go too: fcntl.h, filesystem, fstream, sys/stat.h and unistd.h. gtest and random stay, because the random same-size family test still uses random. support/BytesRead.h and support/TempDir.h stay because the remaining tests use BytesRead and TempDir. ReadsNothingOfUniqueSizesAndOnlyTheHeadOfFilesThatDifferThere still measures bytes read against EngineOptions headBytes, so nothing it depends on changes. I need to confirm that no remaining test calls a POSIX function that reached this file only through a dropped header.

The same pass applies to the neighbouring test files. The filter table drops cases that repeat what other rows already cover, and the folder scan test drops the "jpg" and "*" tree scans. The check-run tests swap a local Content generator for a shared RandomBytes helper. The file-ops tests drop their local Write and RandomBytes in favour of TempDir::Write and the shared helper. Each of those files has to build against the shared helpers, which probably live in the support code and still need a look.

As for checking the result, the trimmed engine file must still compile and its remaining tests must pass for every thread count they use. The class and byte-count assertions stay as they are. The aim is a faster suite that behaves the same on any file system.